Windchest groups in the organ file are not really loaded today. The load step accepts the count and returns success without reading any group, and rolling back a load never takes the frame generals down. A file that declares the maximum number of windchest groups should produce exactly that many groups, each marked loaded. A cancel after the last load stage should unload the frame generals too, so a failed or cancelled load leaves nothing half-built.

Right now `Organ::LoadWindchestGroups` is a stub that returns true. The group-count test only checks `numberOfWindchestGroups` against `kMaxWindchestGroups`, so it passes without any group being read. The rollback order stops at `ReversiblePistons`. The rollback test accordingly expects the same list for a failure at `ReversiblePistons` and at `FrameGenerals`, so the frame-general stage is never unloaded.

I'm implementing the group loader: file groups go into entries 1 and up, and entry 0 is the implicit group with no enclosure and no tremulant. I'm also adding `FrameGenerals` to the end of the unload order. Now that the reader actually looks at each group, every section has to be complete. `MinimalOrgan` will give group 1 `NumberOfEnclosures` and `NumberOfTremulants` of 0. For the max-count test, I fill the same two keys for groups 2 through `kMaxWindchestGroupsInFile`, using `NumberedName`, which is why this test file now includes `DefinitionReader.h`. I'm leaving `Name` unset on those extra groups. Whether that key is optional still needs a look.

The test should pin down that `organ.WindchestGroups()` has exactly `kMaxWindchestGroups` entries, the file count plus the implicit one, and that every entry, entry 0 included, has `loaded` set. The rollback test now expects the failure at `FrameGenerals` to list every earlier stage followed by `FrameGenerals` itself. Like the reversible pistons, the frame generals are unloaded even when they are the stage being cancelled. I'll spell that out in a short comment in the test.